Two problems show up in the source panes. First, a source file whose name is not UTF-8, such as an old Latin-1 name from Windows, cannot be previewed, compared or opened after a scan. The name is turned into a QString and back, so the bytes no longer match the file on disk. Second, a source line of megabytes (minified or generated files) keeps the window busy for most of a minute while the panes lay it out. Files should open by the exact bytes the scan found. Very long lines should appear cut, with a mark that gives their full length.

Right now `DisplayFileName` and `LoadSourceText` carry names through `QFile::decodeName`/`encodeName`. The result grid stores only the decoded QString in `Quelle`/`Ziel` and emits it for preview, compare and open-in-editor. When a name is not valid in the locale encoding, that round trip does not give back the original bytes, so `tw::LoadTextLines` is handed a path that does not exist. The fix is to keep the engine's bytes all the way through. `LoadSourceText` takes a `QByteArray` and passes it unchanged to `LoadTextLines`. The grid keeps a `QuelleFile`/`ZielFile` next to the display text and emits those bytes. `DisplayFileName` becomes pure display: it takes a `QByteArrayView` and uses `fromUtf8`, so bad bytes show as U+FFFD. I prefer this to patching decodeName, because no QString can hold such a name losslessly. `NativeFileName` stays for names the user types. The signal receivers, the editor launcher and `SourcePreview` probably need to accept `QByteArray` too, and I still need to check them.

For long lines, `SourceLineText` currently decodes the whole line with a stateless `QStringDecoder` and falls back to Latin-1 on error. I cap the shown length at `MaxShownLineBytes` (10000). The choice between UTF-8 and Latin-1 must still depend on the whole line, so I run `isValidUtf8` over all of it before cutting. Otherwise a cut line could be read differently from the same line uncut. In UTF-8 the cut position steps back past continuation bytes, so no multi-byte character is split. In Latin-1 the cut stays at the byte limit.

The mark comes from `SZeileGekuerzt` through `SubstituteArgs` and reports the full length in characters. For UTF-8 that means code points, counted as bytes that are not continuation bytes. For Latin-1 it means bytes. The count is formatted with `QLocale` with group separators forced on, so large numbers stay readable. A line of exactly `MaxShownLineBytes` bytes is not cut, since the condition is `<=`. `SZeileGekuerzt` has to exist in the texts module with a placeholder.

Tests should cover several cases. A file whose name is Latin-1 bytes should load and preview through the main window; the helper writes and removes files by byte name, because QTemporaryDir can't. A line at the limit should be unchanged, and one byte over should be cut and carry the mark. A UTF-8 line should be cut on a character boundary and counted in code points. A long line that is invalid UTF-8 should show as Latin-1, counted in bytes.